When the VANTOR_NO_OPENER environment variable is set, URLOpener quietly keeps http and https links in the app. Nothing in the console says why they were not handed to the desktop opener. A log note for that case would make in-app browser runs easy to diagnose.

Today `openNow` folds the `std::getenv("VANTOR_NO_OPENER")` check into the same condition as `launches && url.isHTTPorHTTPS()`. When the variable is set, the whole branch is skipped. That is the wanted behaviour: no `launcher` call and no `handToDesktopOpener`. But it is silent, unlike the "nothing opens" case, which does log. I want to split the condition so that `launches` with an http(s) URL always enters the branch. Inside it, the environment check then chooses between logging that the URL stays here and the existing launcher or desktop hand-off. The early return into `handToDesktopOpener` and the direct `launcher` call stay exactly as they are. The completion dispatch that follows the branch is still reached in the logging path.

Non-http schemes and `launches == false` are unaffected. A test should pin that a web link, such as the About page licence link, ends up in the in-app `SafariViewController` with no opener requests recorded. Whether that test actually runs with the variable set still needs a look. If the harness can capture console output, it should also check for the new note.